The simulated Modbus RTU slave can only fail an address range for every function at once. That makes it impossible to test a master against a device that, for example, accepts reads of a register but rejects writes to it with an exception. We want a way to inject an exception that applies to just one function code, while the existing any-function behaviour keeps working as before.

Today m_exceptions maps each address to a bare code. Faulted(first, count, code) takes the first code it finds in the range, and the read, single-write and multi-write paths in Handle all answer with Exception(function, code) whenever that code is non-zero and the range is not silent. Faulted never learns which function is being served, so an injected fault hits every function code that touches the address. To fix that, the stored fault has to carry a function, and Faulted has to be told the request's function. I'll store a pair of code and function in m_exceptions, with 0 meaning "any", and give SetException an optional onlyFunction parameter that defaults to 0. Existing callers then compile unchanged and behave as before. ClearFaults still clears the whole map.

Inside Faulted, an entry only sets the code when its function is 0 or equals the request's function. A non-matching entry has to be skipped rather than stopping the loop, so a later address in the same range can still supply a code. Silence stays independent of function. All three Faulted call sites in Handle have to pass the function. Tests should check that a write-only fault leaves reads answering normally, that the matching function gets the exception, and that the default still hits every function.